The "Open brex" menu command only shows a warning that the command is not available yet. Packages passed on the command line or opened from the file manager get the same warning. Users should be able to pick a .brex print package and see it previewed, and files passed at start should preview the same way.

Right now mmOpenbrexClick and OpenPackageFiles both go through NotAvailable, which shows a warning box built by NotAvailableText. I want one entry point that previews a package from a path, declared public next to OpenPackageFiles, so the menu command and the command-line route share it. It splits the path into its folder (with a trailing slash) and its file name and calls package::LoadPackage in preview mode. It only loads if loader_ exists, and it refreshes the caption either way.

The menu command opens a QFileDialog in the package folder, filtered to *.brex, for one existing file. I give the dialog an object name so a test can recognise it. If the user cancels, nothing is loaded and the author's list stays. After a load I clear selArray, Catalogue.definitions and lbMenu, because the package brings its own definition. NotAvailable and NotAvailableText then have no callers and go, and the old test must change. The new test should pin down three things: cancelling makes no preview request and keeps the list, the dialog opens in the package folder, and accepting makes one preview request with no message box and leaves the list and selArray empty.